The program's entry file still names its helpers in lower case (`finestra`, `stampa`). The rest of the code now names functions in PascalCase. These helpers open the window and run `vdx print`. They should follow the same convention so the codebase reads consistently, without changing how `vdx` behaves from the command line or the desktop.

Today `main` sends the `print` command to `stampa` and, when no command is given, ends by calling `finestra` with the parsed options. Both are plain file-level helpers. `finestra` checks `vdx::piattaforma::SchermoDisponibile` and explains on `std::cerr` when there is no display. `stampa` switches `QT_QPA_PLATFORM` to offscreen when there is no screen. Nothing about them is broken. They are simply the last lower-case function names next to code that is moving to PascalCase, such as `Destinazione`, `Costruisci` and `IniziaTabella`.

The obvious rename of `finestra` is `Finestra`, but `main` already uses a `Finestra` object for its usage text, `Finestra.Uso()`. Reusing that name for a function would clash. So I call it `ApriFinestra`, which also says what it does. `stampa` becomes `Stampa`. There is also a `Stampa` command description in the print-command code, so I need to check that nothing in this file pulls that name in unqualified, or a call could become ambiguous.

The bodies do not change, and the only callers are the two call sites in `main`, which I update as well. No test should see any difference. The build has to compile cleanly. `vdx print`, with and without a display, and plain `vdx` opening the window should behave exactly as before, including the same error text when there is no screen.